The test scratch-tree helper lives in a loose header at the top of the test folder. Its methods have terse names, Dir and File, that do not say what they do. It should sit with the other shared test support code, and its methods should say plainly that they make a folder or write a file. Every test that builds a temporary tree, including the UDisks tests, should be moved over so that nothing still uses the old header or the old names.

Today the UDisks fixture includes "temp_tree.h" and builds its scratch layout with tree_.Dir and tree_.File. SetUp makes "disc" with "disc/01.mp3" and an "other" folder. StartStandIn writes config.json through File with the JSON text. One test makes "cd" with Dir before it sets the drive environment. The paths, dirlisting and install-layout tests use the same helper the same way. The helper is moving under support/, beside private_bus.h, so that it is found with the other fixtures. The methods are being renamed at the same time because Dir and File read like accessors rather than actions.

In this file the work is to switch the include to "support/temp_drives.h" and rename each call: Dir becomes MakeFolder, and File becomes WriteFile, keeping the optional contents argument as in the config.json call. Path, Link and root keep their names in the other tests, so calls to Path such as tree_.Path("cd") stay as they are. I am renaming every caller rather than keeping aliases, because a half-migrated API would go on being used. The behaviour under test should not change. The same trees and the same config file get written, so the existing expectations on Roots and MediaPresent pin down that nothing moved. I still need to check that the build's include paths resolve support/ for these test targets, and that nothing else still includes the old header.